The command-line tool and the main window decide differently whether a destination name means a Targa file. The window treats any extension that begins with ".tga", in any letter case, as Targa. The batch tool applies its own extension test, so the same file name can give a Targa from one and a BMP from the other. Both should follow one rule, the window's. The --help text should state that rule plainly ("extension starts with .tga"), so users know which file type they will get.

There are two copies of the Targa-name test today. The batch command line has `has_targa_extension`, which calls `engine::has_extension(path, ".tga")`. The frontend's file choosers have their own version. It finds the last '.' after the last '/' and compares four characters case-blind with `strncasecmp`, so a name like "x.tgafoo" counts as Targa there. The batch copy probably accepts only an exact ".tga" extension. The two tools can therefore disagree, and the usage text describes the batch copy's rule, not the window's.

I'll keep one rule in the engine, `engine::is_targa_name`, declared next to the generate check in `engine/generate_check.h`. Both the batch parser and `choose_file` in the frontend will call it, and both local copies go away, including the declaration in the batch command-line header. I'm not widening `has_extension` itself, because other callers probably rely on its exact matching. The generate check moves into the engine as well, taking the output style, and `run_batch` uses it from there with `engine::kGenerateCaption`. The front end now keeps its source and background Targa flag to the name test alone. The wording of `kUsage` changes to "extension starts with .tga", with "else" before the source-type fallback and SOURCE and DESTINATION in capitals.

The batch test of the generate-check messages goes away together with the batch header it used. Its cases, with their letter-case mixes like "b.TGA" and "a.Tga" and the Background-type refusal, should be re-pinned against the engine function. A test should also cover the Targa-name rule directly: a mixed-case ".TgA", a longer extension that begins with ".tga", a dot inside a directory name before the last slash, and a name with no dot.